When a sea area's file cannot be used, because its name is bad, it will not open, or it is refused (for instance when a view stands where a reader expects a table), every reader that touches it reports the same failure. The start's sea-area step or a catalogue visit can then stack up several identical messages. A refusal met partway through a read can also leave some rows in a list. I want such a file reported once per visit, with the other readers staying silent and every affected list left in its empty form. Reads outside a visit should still report every time.

Today RunReader handles every failure the same way. If AreaDatabasePath gives nothing it reports kBadFileName. If the database is not open it reports db.error(). A statement error is turned into a DatabaseError with DatabaseError::fromSql and reported under the reader's title. Each reader calls RunReader by itself, so one unusable file produces one message per reader. Nothing separates a failure of the whole file from trouble in one table. The open check is only isOpen, and it never asks whether the table the reader wants is really a table.

The database layer can now refuse a file. requireTables checks the named tables, and db.failure(query.lastError()) maps errors so that a refusal shows up as kDatabaseRefused. That lets me split two cases. A bad name, a failed requireTables, or a kDatabaseRefused at any point, whether at prepare/exec or after the walk, is a failure of the file, and every later reader would hit it again. Anything else stays a per-read problem and is reported as it is now: a plain statement error, a damaged page that ends the walk, or Jet table damage from tableDamage.

To report a file failure only once, I keep a small static state. It holds a visit depth and the set of failed areas, keyed by TrimAtNul(seaAreaName).trimmed() so that padding does not split one file into two entries. A scoped AreaDatabaseVisit increments the depth and clears the set when constructed. Its destructor clears the set when the depth returns to zero. FileFailed reports the error and records the area only while a visit is under way. At entry, RunReader returns Failed without a message if the area is already in the set. Reads outside any visit therefore keep reporting every time, and the next visit starts clean and reports again. I considered caching the open Database instead, but that would tie one connection's lifetime to the visit. A flag per area is simpler and does not affect the statement bounds on each connection.

A file refused after some rows were handed to onRow has to discard those rows, so each reader must react to Failed. ReadCharts resets the target to a single empty ChartRecord. ReadWrecksTable resets to WreckRecord::Blank(). ReadDiamondsTable resets to one Diamond{}. ReadVesselTypes uses its default record when the result is Failed, as well as when nothing was read. ReadWreckList must not install the found lists as WreckFilterList and WreckIdList when the result is Failed. Partial reads keep their rows as they do today. ReadWreckDetails in the other file gets the same requireTables and db.failure treatment. It reports through its own error field, so it stays outside the once-per-visit rule. The places that should open a visit, the start's sea-area step and catalogue visits, still need a look so they can hold one.

For edge cases, a nested visit clears the set on entry, so "once" means since the latest visit began. The outer visit's end is what finally empties the set. If a refusal turns up only after the walk, it still counts as a file failure and drops rows that were already accepted. A refusal must take precedence over the fallback that turns a non-error into "The statement could not be run".

Tests should pin down several things. Each reader, given a view in place of its table (with the name in a different case), shows exactly one message under its own title with the refusal text, and leaves its list in the empty form. Within a visit, the first reader reports and the others stay silent. A second visit reports again. Reads outside a visit report each time. A file refused at its third reader leaves that reader's list empty, not partial.